The migration utility refers to tables by file name, with the ".dbf" extension and in whatever letter case it likes. For example it uses "tavrolin.DBF" or "Tavrolin.dbf" where other code uses "Tavrolin". Those spellings have to reach the same table, for changes as well as reads. Rows appended through one name should be visible and ordered correctly through the others. A doubled extension must not match.

The existing test in ConnectionTest already shows that table names resolve ignoring case. It also shows that CREATE TABLE over TAVROLIN.DBF fails with kFileAlreadyExists, so the extension form is recognised when creating. What it does not pin down is that the extension form is the same open table when data changes. If "Tavrolin" and "tavrolin.DBF" resolved to two separately opened handles, each could keep its own view of the record count or its own cached column list. Then appends through one name would be lost by the other, or would overwrite it. This probably deserves a look in whatever caches TableFile instances per name.

I will extend the test rather than add another one. The test mixes three paths: a plain INSERT, an optimistic recordset opened through "tavrolin.DBF" doing addNew/setValue/update, and another INSERT through "TAVROLIN". Inside the recordset, recordCount must be 2, so it already sees the earlier insert. At the end, a read through "Tavrolin.dbf" must return abc, def, ghi and jkl in that order. That checks both that each write sees the others and that appends come in order. Finally, "Tavrolin.dbf.dbf" must give kTableNotFound, so only a single extension is stripped.